The "Crafter" title word on the crafter's sheet has a box that starts at 2 and is 14 tall. That puts the title too low and makes it too tall against the sheet's name. The top of the title should sit a blank's width below the name, with a matching height, so the word lines up where the sheet actually draws it.

CrafterSheetWords returns the words laid on the crafter's sheet. The first is the "Crafter" title, marked kOnPicture, with the rectangle {4, 2, 286, 14}. The box frame, the short bottom strip and the other parts take their rectangles from CrafterGraphics::kParts, and the highlight takes CrafterGraphics::kHighlight. The title is the only entry with hand-written numbers, so it is the one that can drift from the art. By the spacing rule the title's top should be one blank's width below the sheet's name, and 2 with a height of 14 does not match that. I'm moving it to {4, 1, 286, 11}. The x and the width of 286 stay the same.

I'm also adding a line to the comment above the function so the rule behind the numbers is written down. I could pull these values from a shared blank-width constant instead, but the other literal words in this file probably work the same way as this one. Keeping it a literal matches them. The other sheets' word lists probably follow the same spacing rule and are worth checking. A test should check the exact rectangle for "Crafter" and that it stays above the first part's top.